The type that holds how an instrument is described (serial, TCP or manual) is called InstrumentSpec, and "spec" runs through the API, comments and CLI help. The word reads as a specification rather than a user's setting. The vocabulary should become consistent so the code and `--meter`/`--source` help say what the value is.

Today ConnectMeter and ConnectCalibrator take a const InstrumentSpec& named spec, include instrument_spec.h, and check spec.connection against Connection::kManual. The same type feeds OpenScpiLine, AskIdentity, the BenchSpecs struct, CheckOptions' meter and source fields, and the fuzz target that calls ParseInstrumentSpec. The name is the problem. "Spec" suggests a fixed specification of the instrument, but the value is what the user typed as an option or into a window field. I'll call it a setting, InstrumentSetting, from instrument_setting.h. For BenchSpecs I prefer BenchWiring over something like BenchSettings, because MeterSettings already sits inside it.

This is a pure rename with no change in behaviour. The manual branches, the kNoCommand failure that carries the text, and OpenScpiLine's contract all stay the same. It touches every caller: the connection header and source, the SCPI line header, the CLI options and their help text, the fuzz target, and the bench tests. The parse function gets the new name too. Other uses probably exist in the GUI and still need a look. Existing tests should keep passing unchanged apart from the names, and the fuzz check on path, baud, host and port still holds.